When a release event (such as losing focus) silences the held buttons, the user is usually still holding those keys. Windows keeps sending auto-repeat key-downs for them, and these must not start the notes again. Only a fresh key press should play.

The test EveryReleaseCaseSilencesAndRestoresTheHeldButtons runs through each release case. It checks that notes 35 and 20 are turned off, that their fills return to WHITE, and that the fake no longer reports them as sounding. It then sends a WM_KEYUP for E, a WM_KEYDOWN for Q and a mouse move to 19, and expects only Q's note. Sending a key-up for E lets E off too easily. In real use the key is still physically down after a release, so the next message for E is an auto-repeat WM_KEYDOWN with the previous-state bit set. If the handler treats that like a new press, E comes back, and the test never sees it.

I am replacing the key-up with WM_KEYDOWN for E carrying KEY_WAS_DOWN, which models the repeat. If the fixture does not define that flag yet, or send does not take a third argument, I need to add both. The expected result stays as it is: one on() for Q, which is note 0 in the first case where the bellows are pulled and note 33 otherwise, and nothing at all once the program is destroyed. The key handler probably has to ignore repeats for keys whose notes were silenced by a release, and that needs checking.